In the per-frame oversampled path, the compressor gain loops and the resampling filters pass each stereo sample pair through a pointer into a shared buffer. This keeps samples in memory between steps. The sample pair should stay in registers from filter to gain loop to filter, with the output bit-identical to today's.

Right now `VintageOptoCompressor::GainLoop::frame` takes a `double* io`. It scales `io[0]` by `g`, and it scales `io[1]` by `offset + g` or `g` depending on `offsetRight`. It then builds the detector input from the scaled pair or from the external sidechain. `runOversampledByFrame` keeps an interleaved `raised` array and hands `raised + 2 * k` to `up.Process`, to `loop.frame` and to `down.Process`. Because every call goes through a pointer, the compiler probably has to store and reload those values at each step. That defeats the point of running the filters and the serial gain loop interleaved.

I'll change `frame` to take `double& left, double& right`, and do the same in the VCA and FET loops so `runGainLoop` and `runOversampledByFrame` can stay generic over `Loop`. The filters also need a two-variable stereo `Process` overload. The arithmetic has to stay exactly the same, including `r + l` for the opto detector, so the output doesn't change. `side` stays a pointer because it is read-only and may be null when the sidechain isn't external. A test should compare output before and after for each compressor, with and without oversampling and with the external sidechain, and the results should match to the bit.